The public window header promises more than the product needs. It declares SetParent, GetActiveWindow and GetUpdateRect, which probably have no callers outside tests, or no definition at all. Everything a header declares reads as supported API, so each of these must be kept working and documented. The header should declare only the calls production code relies on. Test-only inspection should sit apart from it, the same clean-up going on across the neighbouring headers.

The header declares SetParent next to GetParent, and GetActiveWindow with a comment defining the active window as the top-level window holding the focus. It also declares GetUpdateRect beside InvalidateRect and ValidateRect. This matches a wider trim. The dialog, non-client, message-loop, control and menu headers are shedding declarations too. AfxDialogBaseUnits, MapDialogRect, IsDialogMessage, AfxGetNonClientSerial, AfxWindowFromPointForInput, AfxDeliverMouseInput, PeekMessage and PostThreadMessage move into testing headers. The scroll getters, CreateMenu, AppendMenu and DeleteMenu go entirely. My aim is for each public header to list only what the application code calls, so these three should leave this header as well.

Before I drop them, I need to search the whole project for callers of SetParent, GetActiveWindow and GetUpdateRect, and look at their definitions. If only tests use one, it belongs in a testing header like the others, not deleted outright. If nothing uses it, its definition can probably go too, so no orphan implementation is left behind. The comment on the activating call still says it "Returns the window that was active before". That still makes sense without a separate GetActiveWindow, so it can stay. The real check is that the full build, tests included, compiles and links after the declarations are gone. No runtime behaviour should change, so the existing tests should pass as they are.